Several test files each carry their own private copies of the same small file helpers. These are fileBytes and putFile, and in some files also repeated and ru. The copies drift and clutter every test. Each test should use one shared definition, so a fix or a change to these helpers happens in one place.

The configurator test file defines fileBytes and putFile in its anonymous namespace. fileBytes returns "<missing>" when the file can't be opened, and otherwise returns the contents. putFile writes bytes with QVERIFY/QCOMPARE checks. The same two functions appear word for word in the calibration run, CSV and engineer-menu tests, and the latter two also duplicate repeated and ru. I'll move them into a shared test header, testfiles.h, include it, and delete the local copies. I keep the test-local helpers like column and button where they are, since they differ per file.

The header has to keep the exact behaviour, including the "<missing>" sentinel, because assertions probably compare against it. putFile uses QVERIFY/QCOMPARE, which return from a void function, so it must stay void. It must also be inline or static in the header so several tests can include it without clashing definitions. The build setup needs the header to be on each test target's include path, which still needs a look. Existing tests passing unchanged is enough verification.